With an INDIRECT standardization, if the reference data gives only rates and no event counts, the attributable fraction table comes out empty and the log says nothing about why. Users take this for a bug or a silent failure. The fractions should still be missing, but a warning should explain that the reference event total is unknown and say what to supply instead.

In compute_indirect_attr_fraction, one early return covers every missing input. It fires when observed events are absent, when expected events are not positive, when the reference event total is not present, or when the SMR is not positive. All of these leave the fractions cleared and log nothing. The unknown reference total is different from the others. The user can fix it by giving EVENT= and TOTAL= in the REFERENCE statement, so it deserves its own message. I take that case out of the combined test and check it after the others. That way a missing SMR or missing observed events still returns silently, and the warning appears whenever the other inputs are usable, even when the SMR is not above 1. The warning uses a new procedure message, 173, and raises the step status to warning. The catalog entry, with its text and help, needs adding alongside.

The test should run with the SMR above, at and below 1, since rates alone give no reference total in any of these cases. Each case should leave the exposed fraction, its Poisson limit and the population fraction missing. It should log the new message and not the "SMR not greater than 1" note, and it should set step_status to the warning level.